Running `lintara --dde execute` with a macro that opens a case can fail when Lintara pauses on a message box. The client stops waiting after 30 seconds, and the server cuts off the connection while the macro is still running, so Corvane's link-back breaks. An execute request should wait for the user to answer, while plain requests still give up promptly.

Right now RunDdeClient calls SendServiceRequest with only the service, the request and the program path. That means every reply wait uses the default timeout in SendLocalRequest, whether the request is an execute or a request. The server has the same problem: its kRequestTimeoutMs timer counts from accept, so a macro that is stuck behind a message box gets the "incomplete after the time allowed" error even though its request arrived whole. I am fixing both sides. The server timer will stop once the parser leaves NeedMore. SendServiceRequest gains a replyTimeoutMs, and the client passes 10 minutes for Execute and keeps 30000 for Request. I am not simply raising the default for everything, because a request that is really stalled should still fail quickly.

When the wait runs out with nothing read, the client should say that Lintara is probably waiting in its window, rather than call the reply malformed. Tests need to check three things. A truncated request still gets the timeout error. A host whose open runs a nested event loop for longer than the server's timeout still succeeds and goes on to run SelectPageLines. The real-process macro exits with code 0 and writes nothing to stderr.